The placement timing in the benchmark does not measure what users actually wait for. It puts events on the map one at a time, while opening a project without a layout places them in bulk through the editor engine. So the figure, its quarter breakdown and the first-pass number can differ from real open times and hide costs or gains in the bulk path. The measurement should use the same placement route as an open without a layout. It should still report per-quarter times and the first pass, and take the median over runs.

Right now the placement pass walks the world's events with GetFirstEvent and GetNextEvent and calls engine->AddEvent on each one. On the first run it records a quarter time every max(1, counts.events / 4) events, stopping once four are recorded. Opening a project without a layout goes through CEditorEngine::AddEvents instead. Any batching or deferred work in that path is never measured, so the benchmark describes a code path nobody uses.

I'll collect the events into a vector first, then hand AddEvents a std::span of each quarter-sized slice. That needs the span header. I'll time each slice and push its seconds into quarters on run 0 while fewer than four are stored. I could call AddEvents once on the whole list, but then the quarter breakdown would be lost. Quarters still show whether later batches cost more as the map fills, and that is the point of printing them. Building the vector happens inside the timed lambda, so it counts toward the placement total. That cost should be tiny next to placement.

Edge cases: the quarter size is max(1, size/4), so zero events just skip the loop. The last slice is clipped with std::min so the subspan never runs past the end. When the size isn't divisible by four there can be a fifth, short slice. It still gets placed, but quarters.size() < 4 keeps it out of the printed times. The header comment needs rewording to describe bulk placement in quarters. A check worth keeping is that a run places every event exactly once, and that run 0 reports at most four quarter times.